Over a slow link or through a terminal multiplexer, escape sequences such as arrow keys sometimes reach us split into pieces with gaps between them. Today the tokenizer waits only a short fixed time from the first byte of a sequence. After that it gives up, so an arrow key can turn into a stray Escape followed by typed "[A". Split sequences should still be recognised as one key. If an ESC has already gone out as Escape and the rest of its sequence shows up just afterwards, that rest should not be typed. A UTF-8 character split across reads should never be given up on.

The key reader also needs a way to hand every byte the tokenizer holds back to its input unchanged. That lets whichever read comes next see them.

Right now `feed` records `pending_since_` when the oldest pending byte arrives. `settle` then forces a scan once `kSequenceTimeoutMs` (50 ms) has passed since that byte. That single short timeout covers a lone ESC, a half-received CSI or SS3, an unfinished control string, and a partial UTF-8 character alike. So a sequence that arrives slowly gets broken even while bytes are still coming in. I'll measure every wait from the last byte instead, tracked as `last_byte_at_`. The timeout will depend on what is waiting. A lone ESC, or ESC ESC, keeps the short 50 ms, because Escape must stay responsive. Once ESC [ or ESC O or a control string has started, the wait becomes a much longer `kRestTimeoutMs`, and an active skip also uses it. A pending buffer that does not start with ESC is a partial UTF-8 character and never times out. I'm not simply raising the single timeout, because that would make the Escape key feel sluggish.

An ESC can time out just before its '[' or 'O' arrives. For that case I remember that the last settle produced a lone ESC (`escape_timed_out_`). If the next feed starts with '[' or 'O' within `kLateRestMs`, I put the ESC back in front marked `late_rest_`, let the scan swallow the full sequence, and drop it rather than emit a second key, since its ESC already went out. That check must skip empty feeds and active skips.

A long silence should also end a skipped string that never got its terminator, so `settle` and `settle_all` reset `skip_`. `take_pending` returns the queued tokens' raw bytes plus pending bytes, omitting the re-inserted ESC, and resets all state. Tests should cover a CSI split with a gap over 50 ms, a lone ESC that still settles at 50 ms, a late '[A' being dropped, an unbounded UTF-8 wait, and a `take_pending` round trip.